The history tool can only read the journal. Nobody can acknowledge entries from the command line, so an operator has to do it some other way, even for an old backlog. I want a way to acknowledge entries with `ack`: either by id, or with `--all` for every entry nobody has acknowledged yet. `--all` should narrow by `--before`, `--object` and `--severity`. It must work while a monitor is writing the same database, without holding the monitor up. It should report how many entries it acknowledged. It should say which ids were already acknowledged, and when, and which ids do not exist, and fail in those cases. Misused options should be rejected with clear messages.

Today the tool has two commands, intervals and journal. It opens the database with OpenReadOnly. kOptionUses records which command takes which option as bits, and that table produces the "does not go with" errors. The store already queries the journal through JournalQuery, and entries carry an acknowledged time that the unacknowledged filter reads. Nothing in the tool writes. So I need a third command bit and a store open that can write. I also need a store method that sets the acknowledged time.

Opening for writing needs care, because a monitor may be running on the same file. I will factor the open into OpenExisting and take the flags as a parameter. OpenForAcknowledging then opens read-write. SQLite quietly falls back to read-only when it cannot write the file, so I check sqlite3_db_readonly and tell the user to run as the monitor's user. The monitor waits only 100 ms for the lock. A single UPDATE over a large backlog, or a commit that waits for the disk, could exceed that. So AcknowledgeJournal works in batches of 500, each batch in a BEGIN IMMEDIATE transaction. I use synchronous=NORMAL on this connection and a longer busy timeout on our side. The update matches on id AND acknowledged_unix IS NULL. An entry already acknowledged, including one acknowledged meanwhile by someone else, keeps its original time, and sqlite3_changes tells me which ids really changed.

With explicit ids, some may already be acknowledged or may not exist. The command still acknowledges the others. It reports each of these cases on stderr, for example "entry 2 was acknowledged at …" and "no entry 99 in the journal", and exits with status 1. It always prints the count, with a singular "entry" for one. For --all, I select the unacknowledged entries through the existing query, filtered by object and severity, plus a --before bound that is strict, like --until. Then I pass those ids to the same batched update.

Parsing needs new rules. "ack" alone gets "say which entries to acknowledge: their ids, or --all". Ids together with --all is an error. --before without --all is an error. A non-numeric id is rejected. --format does not go with ack, and --all does not go with journal. The usage text gains the two ack forms and a note that --before, like --until, takes what began before it.

The test needs a journal with known ids. Flap raises far AIS on every even second from the start, and near LOF (critical) only in second five. Over ten seconds the far entries get ids 1, 2, 3, 5 and 6 and LOF gets 4. I then run ack steps in order at start plus 100 and check the status, stdout, a fragment of stderr, and the unacknowledged ids that journal lists after each step. Acknowledging ids 1 and 2 leaves 3 to 6. Repeating 2 together with 99 acknowledges nothing, names both problems, and fails. Severity critical takes only 4. The --before step takes 3 but not 5, which started exactly at the bound, so it pins the strict bound. Object far takes the remaining two. The rejection table gets the new misuse messages.